The C++ side of the plugin repeats raw literals that the web page also depends on: the fallback track title "Track", the toast types "success" and "error", setting keys, and the numeric mode values. These literals are scattered across the picture receiver, the picture store, the DNS-SD advertisement, the websocket picture path and the processor lifecycle. Nothing ties them to one agreed definition, so the two sides can drift apart without anyone noticing. I want each of these values defined in one shared place that both sides rely on, with no change in behaviour.

In the picture receiver's handler, the track title comes from the state tree, with "Track" as the fallback. After a picture is stored, a toast with type "success" or "error" goes to the page. The same "Track" fallback shows up in trackTitleOf, in enableBonjour and in updateTrackProperties. The same toast types are used in fetchAnnouncedPicture, and "error" in saveReceivedPicture. Elsewhere, modes are compared against 1 and 2 as bare numbers, and settings are read through string keys. The page reads these strings, so any typo, or a rename made on only one side, breaks things without any error.

I will include a shared BridgeContract header. In this file, the title fallback becomes BridgeContract::defaultTrackTitle, and the toast types become BridgeContract::ToastTypes::success and ::error. The message texts stay as they are. In the other files, mode numbers go through Modes::local and Modes::account, and setting keys go through AppProperties, using short namespace aliases. The constants must keep exactly the old values: "Track", "success", "error", 2 for local mode and 1 for account mode. Otherwise stored state, saved settings and the page would all break. A test should check that the receiver still falls back to "Track" when no title is set, that it emits the same toast type strings as before, and that the contract's values match what the web side expects.